Before a save, there is no way to know how the entries in memory differ from the database file they were read from. The tool cannot tell the user which entries were renamed, added or edited, or whether the notes changed. It cannot tell them what a save would silently drop from the file, such as unknown elements, repeated fields, nameless items, tagless notes or comments. Renamed or new entries also lose touch with their translations. The wanted outcome is a reliable account of these differences and of anything a save would not keep, plus translations that follow renames.

Load does not parse entries up front. For each Item it reads only the Name through GetDataNode and ValueOf, then makes a slot holding that name and the element. The full parse happens later, probably when GetItemData finds the slot not yet loaded. SetItemData replaces fData but leaves fLoaded alone. So an entry set on a slot that was never parsed can probably still be overwritten by its element on a later read. The first fix is to mark the slot loaded whenever an entry is set on it. The slot then holds that entry whether or not it was ever parsed.

To compare entries with the file, I could copy every entry at load time. That means parsing everything and doubling memory, which defeats the lazy load. I would rather re-read each element when the comparison is asked for. I build a fresh SItemPieceData that shares the slot's node, taking its own reference with AddRef, and run LoadItem on it. A slot never parsed cannot carry an edit. The only thing worth reporting for it is that the raw name in the file differs from the cleaned name the entry holds. For a parsed slot, a different name after reading means a rename. Otherwise any spelling difference is a respelling, and SameContent decides whether the entry changed. If nothing differs, the entry takes the file's changed date back, so an untouched entry is not left with a newer one. Slots without an element count as added, except those provided by extensions. For notes, I keep a copy taken at the end of Load, before the extensions load, and compare against it. The name lookup now happens in three places, so it gets a small helper, NameOfItem.

Respellings are kept apart from the user's own changes, and Any ignores them. A file whose names merely clean differently should not make the user think they edited something.

I also need to report what a save would leave out. I walk the root's children and note the following: a Note without a Tag, any element other than Item or Note, and an Item without a Name. Inside an Item, I apply the reader's own rules. FieldNamed picks out known fields, and Params is allowed. Any other child, and any second occurrence of a field or of Params, is noted. Comments are counted through CountComments, taken as zero if that call fails. The text is assembled by XMLReading::CNotKept.

For translations, the locales need the renames back. I work out which names the file holds: those of entries with an element that were not renamed, plus the old names of renamed ones. A rename maps the new name back to the old one, unless a file entry not renamed already bears the old name. New names and renamed-to names the file does not hold are passed as unknown, and both lists go to ReturnLocaleData. The comparison needs the read document to stay intact, so Save has to compose into a document of its own. That split, SDatabaseChanges in the header, and NameRefusal moving out belong alongside this.

Tests should pin the following. A freshly loaded file reports no changes. A rename is reported with both names. A respelled name is reported as a respelling and not as an edit. SetItemData on an unparsed entry survives a later read. Extension entries are never reported as added. The left-out report names unknown elements, repeated fields, nameless items and comments.